The WAV writer produces files that some readers reject or misread. Float WAVs are written with the same 16-byte fmt chunk as PCM and have no fact chunk, which strict tools expect for non-PCM formats. Also, very long or many-channel clips silently overflow the 32-bit RIFF and data sizes, so the header ends up wrong. Float output should follow the conventional non-PCM layout. PCM output should stay as it is. Clips too large for the format should fail cleanly rather than produce a corrupt file.

Right now `writeWav` always emits a canonical 44-byte header. It writes a 16-byte fmt chunk whatever `format` is and goes straight to the data chunk. It computes `frames` and `dataBytes` as uint32_t, so `frames * blockAlign` can wrap for large clips. The same wrap affects the RIFF size of 36 plus the data size plus padding, and the sample loop counter. For float output (format other than 1), readers that follow the spec expect an 18-byte fmt chunk ending in a cbSize of 0, followed by a fact chunk of 4 bytes holding the per-channel sample count. Without them, some tools refuse the file.

I'll branch on `pcm = format == 1`. For non-PCM, the fmt chunk is 18 bytes with cbSize 0, then "fact", size 4, and the frame count. I'll derive `headerBytes` from the pieces: 12 for RIFF, 8 plus the fmt size for fmt, 12 for fact when non-PCM, and 8 for the data header. The RIFF size becomes `headerBytes - 8` plus the data size and pad byte, which reproduces the old 36 for PCM. The reserve size uses the same figure. I'm not switching to WAVE_FORMAT_EXTENSIBLE because a plain float tag with cbSize 0 is what most readers handle, and it keeps PCM byte-identical.

For overflow, I'll do the size math in uint64_t. I'll return false if the data bytes plus the header plus one pad byte exceed 0xFFFFFFFF, and only then narrow `dataBytes` to 32 bits. The loop counter becomes 64-bit too. Callers probably treat false as failure already, but their error reporting still needs a look. Tests should check that PCM headers are unchanged, and that a float file has fmt size 18, cbSize 0, a fact chunk equal to the frame count, and a correct RIFF size, including the odd-data pad case. They should also check that it reads back through `readWav`.